Running a backup pair can do harm or leave the user unsure what happened, in several ways. Two runs (say, two windows, or a window and a scheduled command) can work on the same target at once. When the source is empty or the target has just refused writes, the delete option still prunes the target. A target folder that cannot be opened gets no clear explanation. Entries that had to be left alone are not listed. Odd characters in paths can garble the report.

The wanted behaviour:
- A busy target is skipped with a reason.
- Pruning is held back in those risky cases, and the report says why.
- A missing or unopenable target is stated once.
- The report notes when attributes could not be kept.

Today SyncPair checks the pair and then runs CopyPass. If the delete option is on, it runs PrunePass right after. It then calls AppendOutcome, which writes either the failed-files list or the no-errors line. Nothing stops a second run from entering the same target at the same time. Pruning goes ahead even when the copy pass just hit a full or read-only target, or when the source is empty and the target is not. Either case could wipe a good backup. The From/To lines also copy the raw paths into the report.

For concurrency I want a lock on the target root that lives for the whole pair. A small RAII holder fits: it opens the root, calls lockFolder, and closes the folder in its destructor. It should refuse only when the lock is really held elsewhere, meaning EWOULDBLOCK or EAGAIN. A target that does not exist yet, or a file system that cannot lock, has nothing to guard, so those cases proceed. I take the lock only after CheckPair reports no problem, and turn a refusal into a new TargetBusy problem. That way the existing skip path, status and pairsSkipped count handle it, and SkipReason gains a matching text. The destructor calls closeFolder on kNoFolder when the open failed, so I need to confirm closeFolder tolerates that. The FileSystem interface probably needs openRoot into a handle, lockFolder and closeFolder, which still needs a look.

The pass sequence grows enough that it deserves its own function, RunPasses, which returns false on a stop. It also hands back the reason line when pruning is skipped. The PassContext flag targetWriteFailed blocks pruning, as does a source that is empty while the target is not. Either case counts the pair as skipped, even though the copy pass ran. There is one more case: the prune pass may clear target entries of another kind that stood in the way of a source entry. When that happens, a second CopyPass puts the source entries in place. Before it runs, I clear g_failedFiles and run.failures and restore filesFailed to its value from before the first pass, so the failures are not counted twice. Entries the prune walk left alone, such as mount points, are added afterwards as prune failures with the mount-point reason. After that, each collected failure goes to the window.

AppendOutcome needs the target-open error from the copy pass. A target that could not be opened forces the failed heading even when the list is empty. It is stated once after the entries: ENOENT gets the "missing" text, anything else the "cannot be opened" text. The copy walk already records that failure once for the pair, so the entries do not each repeat it.

Two smaller report changes remain. Source and target go through VisibleText so control characters cannot corrupt the block. I also snapshot g_syncStats.attributesNotKept before the passes and add a single note afterwards if it moved. The texts for all of this have to exist in SyncTexts. PassContext needs targetError, targetWriteFailed, clearedOtherKinds, leftAlone and failures, which are probably set by the copy and prune walks.

Tests should cover these cases:
- A target locked by another holder is skipped with the busy reason, and nothing is written to it.
- A missing target gives the "missing" line and any other open error gives the "cannot be opened" line, each exactly once.
- An empty source with a non-empty target, and a simulated ENOSPC during copy, both keep the target intact and show the reason line.
- A file-versus-folder clash is resolved in one run, and the failure count is not doubled.
- A mount point inside the target is listed as failed rather than entered.
- The attributes note appears once when some attribute could not be kept.